When a program is launched with a file whose name holds characters such as &, ^ or a comma, and that program is a command interpreter, those characters act on the command line: a name can start another command or make a folder. The file's name should arrive only as a name. Redirections the user types into the parameters (">", "2>&1") should still redirect.

Today appendQuoted leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or double quote. That is enough for a program's start-up code, which splits the line again. It is not enough for cmd.exe, which acts on & | < > ^ ( ) , ; = ! % outside quotes. A path like "x&md,made&y^z.txt" therefore goes bare, and cmd reads it as several commands. I can't quote every argument, because a typed ">" or "2>&1" would then reach the program as a literal word and redirect nothing. So an argument should stay bare only if it has none of those characters, or if it is made of nothing but &, |, <, > and digits. Any path has a folder part, so a path never fits the second case. Inside quotes cmd treats & and ^ as letters, though it still expands %VAR%.

The test should run cmd.exe with /c type on such a file and redirect the output with a typed ">". Then it should check three things: the output holds the file's bytes, and no "made" folder appears in the temp folder or in the working folder. The comma in the name covers the blank-like reading that would create "made".